When an Arrow string array arrives with no data buffer, the offsets are still trusted. If they describe non-empty strings, we end up reading bytes the producer never supplied. Such arrays should be rejected with a clear error naming the offending element.

Today `string_run` swaps a missing data buffer for a one-byte static `kEmpty`. Its comment says only an array of empty strings may omit the buffer, but nothing enforces that. `check_offsets` only verifies that the first offset is non-negative and that offsets never decrease. It then goes on to the UTF-8 scan over `run.bytes`. With offsets spanning more than zero bytes, that scan, and any later copy, walks past `kEmpty`. I could make `string_run` fail directly, but problems are already reported through `RunProblem` with an element index and `problem_text`. So I'll record on the run that the buffer was absent, via a `has_data` flag set where `kEmpty` is substituted. Then `check_offsets` can demand equal consecutive offsets and return early, skipping the UTF-8 pass.

A new `kNoData` kind needs its message in `problem_text`. Tests should pin these cases:
- an all-empty array without a data buffer passes;
- one non-empty string reports `kNoData` at its index;
- decreasing offsets still report `kBadOffsets` first.